Demosaicing a Bayer image row by row only uses SSE2 or plain scalar code, even on machines with AVX-512. The row is interpolated into separate planes and then mapped through a table and counted in a second pass. On large images this is a noticeable cost in the rendering path.

I want a faster path on CPUs that support AVX-512 (F, BW and VBMI), picked automatically when available. Callers should be able to find out which instruction sets the machine supports and force one. The pixels and histogram counts must stay bit-identical to the portable path.

Today `TDebayerRadku` holds two row routines, `sudy_` and `lichy_`, chosen in `Zacni` by Bayer code. They interpolate one image row into `roviny_`, which holds red, green and blue planes of `sirka` bytes each. `Radek` then takes a caller-built table of 3×256 words and builds each pixel as the OR of the three entries. It also counts r, g, b into the banks at `pocty` when that pointer is not null. The caller, `ProvedBayer`, builds that table from the levels `lv`, with alpha folded into the red entries. So every row goes through the bytes twice: once to demosaic, once to map and count.

A wide path should do all of it in one pass: interpolate, look up the levels and count, with no intermediate planes. A 3×256 word table is the wrong shape for that. With VBMI, a 256-entry byte table fits in four 64-byte registers, and `_mm512_permutex2var_epi8` plus a blend on the top bit gives the levels of 64 values at once. So the interface takes what the caller really has, the 256 8-bit levels, through `Urovne`. The word layout is then fixed as 0xFF000000 | r<<16 | g<<8 | b. The class builds its own `tabulka_` from `urovne_` for the portable path, so that path keeps working as before. Keeping the caller-supplied word table and deriving bytes from it would be fragile, because nothing forces the table into that layout.

Selection needs state. I store `kod_` and `sada_` and let a `Vyber` step fill both the portable routines and `mapa_[2][2]`, indexed by odd row and by whether counting is on. Calling `Sada` before or after `Zacni` then both work. `mapa_` stays null for the portable set, and `Radek` falls back to the plane-and-map route when it is null. `Podporuje` checks the CPU at run time, and `Sada` refuses a set the machine cannot run and changes nothing. The constructor picks the best supported set. The AVX-512 code sits behind a GCC target pragma, so the rest of the file still builds for baseline x86-64.

The edge cases are widths that are not a multiple of 64, which need a partial final store (`Pixely512` with `Cely` false). They also include the one- and two-column images where neighbours at -1 and +1 fall outside. Counting probably uses narrow counters that must be flushed before they overflow, so very wide rows matter too. Odd and even columns are split within 16-bit words, so column parity must follow the Bayer phase correctly for every code 1..4. The 16-bit high-byte source must still read nothing past the image.

Callers change little. `ProvedBayer` passes `lv` to `Urovne` once and drops `tab` from `Radek`, and the existing tests build an identity level table. The new test should render whole images with each supported set and compare them against the portable set. It compares pixel words and the bank counts summed across banks, with and without counting. The levels should be distinct for every value so no mismatch hides. It should cover widths around 64 and 128, very small images, one very wide image, and several kinds of content, and skip cleanly on machines without AVX-512.